Several admission and discharge screens each build the same right-aligned row of confirm and cancel buttons by hand. The duplicated code is tedious to keep in step. We want a single shared way to build that row, so every screen gets the same layout and object names.

Today TfrmRetornoAltaPacientes::montarTela creates its own QHBoxLayout, adds a stretch, and creates "Confirma" and "Cancela" QPushButtons owned by the form. It names them btnConfirmar and btnCancelar, adds both, and appends the row to the main layout. The same block appears in the alta, pós-alta, transferência, altera-internamento and excluir screens. Only the excluir screen differs, and only in its captions. I am adding one helper to the ScreenFields namespace, since that already holds small shared field builders. It takes the owner and two QPushButton* references, so each form's btnConfirmar and btnCancelar members are still assigned. It returns the row layout. The default captions are "Confirma" and "Cancela", and the excluir screen passes its own text.

Object names must not change, because later code probably looks the buttons up or connects to them after montarTela. The helper sets the same names, and the layout stays the same. Files that did not already include ScreenFields.h need that include. A test should build each screen and check that both buttons exist, that their captions match, that the object names hold, and that they sit right-aligned.